Two EFD-Reinf event builders carry their own copy of the query that lists an assessment's unsent ('NE') events of one type. The copies have drifted: one groups by detail key and event, the other does not. I want one shared definition, with each builder keeping its own sort order.

Today each builder's sqlPendentes writes out the same select and join on orvix_fis.reinf_evento, filtered by :id_reinf_apuracao, situacao_rfb = 'NE' and the event type. The first groups by d.chave and e.id_reinf_evento and orders by the key, then the event. The second has no group by and orders by the event, then the key. So if several detail rows share a key inside one event, the second probably returns duplicate rows. I move the text into the campos namespace as pendentesPorDetalhe, next to identificacao, with the order clause as a parameter, because the two builders really do need different orders. One sends events per establishment or paying source, the other in the order the events were made. The grouping becomes common to both.

Each sqlPendentes becomes a thin wrapper, and the declaration goes in the shared header. For the second builder this changes behaviour on purpose: it now gets one row per (key, event). A test should check that builder with two detail rows under the same key in one event and expect a single row. It should also check that both builders keep their row order.